The splash screen's "Version 2.03" is typed in as a literal. The version number that the downloaded version file is compared with comes from somewhere else. The two can drift apart on the next release. The project should have one version that both the splash and the update comparison come from, so they always agree.

Right now TSplash builds Label2 from a hard-coded "Version 2.03" string. The session's versionNumber, which the version file is compared with, is 203 and probably lives separately. Nothing ties the two together, so a release that bumps one and forgets the other would show the wrong version or compare against the wrong number. I'll have the splash take its text from the project's version header, prefixing "Version " to ledger::kVersionText. That is better than parsing the number back into text in the splash, because the header already gives the form each place needs.

The header has to provide both a text form and a number. A startup test should pin three things. The splash reads "Version 2.03". The session's versionNumber is 203. The text matches the number, formatted as number/100, then a dot, then number%100 padded to two digits, so that a minor version like 05 keeps its leading zero.